The settings grid keeps each cell's kind, filled value, current value, state, colour, font and tooltip scattered across item data roles. It works them out again after every item change, and that handler fires again on its own changes and needs a guard against re-entry. A refused check box is first shown toggled and then flipped back. I want the grid to hold a single record per cell, with every view and test change going through one set of rules. Edited, invalid and unused marks, the bold font, colours, tooltips and check refusal must behave as they do today. Tests should reach cells by model index.

Today SettingsGrid derives from QTableWidget and stores everything on QTableWidgetItem roles: kKind, kFilledValue, kFilledText, kValue, kState, kInvalidText and kChoiceList. ApplyCellState writes the background, font and tooltip. OnItemChanged runs on every itemChanged and decides between Edited and Normal through ShowsEdit. Applying the state changes the item again, so the handler runs a second time and relies on finding the state equal. Check boxes take a detour through OnCheckChanged. It uses an inCheckChange_ flag and asks the rules. On refusal it beeps and sets the check state back, which fires itemChanged once more. The state logic is spread across roles and callbacks and depends on the order of signals.

I will make SettingsGrid a QTableView over a GridModel that it owns. The model keeps a GridCell record per body cell and answers data() for display, background, font and tooltip from that record. The grid keeps only the translation between grid coordinates, which include the fixed caption row and column, and body coordinates. SetCell, SetEditedCell, MarkInvalid, SetChecked, ClearEditMarks and HasInvalidCell become thin forwards. Headers go through the model's SetHeader and Header, so the empty header items Reset used to create are no longer needed. I could keep QTableWidget and tidy the roles, but the re-entrant itemChanged pass and the flip-back of refused checks would stay. A model can refuse a check before committing it.

For checks I will give the model a filter callback that calls the grid's AcceptsCheck. That asks the rules, beeps and returns false on refusal, and the box never shows the wrong state. After an accepted toggle the model emits CheckToggled, and the grid then calls rules_->AfterCheck with the offsets added back. The bold font for edited cells needs the view's font, so the grid passes font() to the model at construction and again on FontChange. The three colours leave the class body as plain functions. Tests still call SettingsGrid::InvalidCellColour and its siblings, so the header has to keep those names reachable.

There are edge cases in the coordinate translation. Kind and State call model_->Cell with possibly negative body indices before they check IsCaptionCell. I need to make sure Cell returns nullptr for out-of-range indices. Caption cells still report Unused kind and state. HasInvalidCell with an onlyCol inside the fixed columns returns false, and otherwise it is shifted into body columns. Index returns an invalid index for caption positions, so Background still answers FixedCellColour for captions and the palette base when no brush is set. IsChecked now reads the stored value for Check cells. QTableWidget's currentRow and setCurrentCell go away, so I add SetCurrentCell and CurrentRow that apply the fixed-row offset. edit() now forwards to QTableView::edit.

Callers outside this file probably use Item(), currentRow() or QTableWidget API and need a look. The tests change from item calls to grid.Index(...) and model()->setData(...) with the edit, check-state, font and background roles.

Tests should pin the following. Text set through setData marks the cell Edited, bold and with the edited colour. An invalid cell keeps its mark through an unrelated font change and clears only when its text changes, and its tooltip empties then. A background painted red through the model does not count as invalid, and a marked cell blocks transmit whatever colour it shows. A check set through CheckStateRole runs the rules' AfterCheck. Unused cells yield a valid index without the editable flag. ClearEditMarks drops the bold and the Edited state but keeps the value for Store.